The Adler-32 tests compare our checksum with zlib's, but the lengths they try miss the edges of the wide steps and folds in our fast path. They skip the byte counts just around 1024, 2048, 4096, 8192 and 16384. An off-by-one in the handling of a wide step or a fold could pass unnoticed. The tests should cover lengths on both sides of each of those sizes. The all-0xFF long-run test should also cover the lengths around 8192.

Right now Lengths() gives every length from 0 to 300, a few fixed ones tied to zlib's 5552-byte reduction limit, 65536 and 100003, and 200 random lengths below 40000. The vectorised Adler-32 probably works in 64-byte steps, in runs of 128 of them (8192 bytes), with folds that take 64, 128 and 256 bytes at once. A length that ends one byte before or after one of those boundaries is where a wrong tail or fold count would show. The random lengths only land there by luck. I'll add a sweep from 65 below to 65 above each of 1024, 2048, 4096, 8192 and 16384 in steps of 13. That covers both sides without adding every length, and the 13-byte stride still lands on many different offsets within each 64-byte block.

In LargestBytesOverLongRuns, all-0xFF input makes the sums grow as fast as they can. A run of 8192 bytes before the deferred reduction is where an overflow would first show. So I'll add 8191, 8192 and 8193 next to 5552 and 5553. The code under test stays unchanged. The tests should show our result matches zlib's at each of these lengths.